Decoding a parameter or state reply currently depends on global process state, such as the shared value format that controls precision, rather than on the device being worked with. This leaks settings between devices and between tests. Each decode should take its device context explicitly, so that formatting and identification stay per device and tests can run in isolation.

Today the test fixtures call DecParam(reply) on a ParamCodec, and DecState(reply) on the state codecs, with nothing but the reply table. Whatever the decoder needs beyond the bytes, such as display precision or the decimal separator, probably comes from a static like ValueFormat::setPrecision. That makes one test's setting visible to the next. I am changing the decode entry points to take the device context as a second argument. In the parameter form tests this means the fixture's read helper, the current-year dates loop and the U128 page check all pass m_dev. The decode, state-codec and encode test files change the same way, and the precision test switches to setting m_format on the fixture.

I could have kept a global and reset it in each fixture's SetUp. But that still hides the dependency, and it breaks as soon as two devices are open at once. Passing the device is explicit and cheap at every call site. Every caller in the production code also has to pass its device, and that still needs a sweep. The tests should confirm that decoding results are unchanged with m_dev supplied, and that precision reaches the reals only through the fixture's format.